The one-shot "say" command on real hardware reports success or failure poorly today. If the configured serial port is missing, the announcement still plays unkeyed and the command gives no reason. If PTT could not be keyed, the exit status does not reflect it. If the command is interrupted by a termination signal, the announcement is not stopped cleanly and the transmitter may be left keyed. When a user asks "say" to key a transmitter, it should key it or fail with a clear message. When it is stopped by a signal, it should unkey first and then exit with failure.

Right now `announce` loads settings, stops the scheduler, polls the serial lines once, sets the time and presses the equivalent of Button1. It then loops on `advance(50)` until the sequencer stops being busy or a ten-minute monotonic bound passes. It returns true only if the status reads "PARLHORA DONE" and nothing flagged `failed`. The status listener sets `failed` on texts starting with "Err", "Feh" or "feh". Nothing in that path asks the `SerialControl` whether its port actually exists or whether keying succeeded. The long-running program is right to carry on unkeyed when its port is away. A one-shot run that was asked to key is different: an unkeyed broadcast there is a failure the user needs to hear about.

So I take a reference to `core.announcer().serial()` up front. If `portMissing()` is true, I write "say: " plus `faultText()` to `err`, call `FormClose()` and return false without announcing at all. After the loop I read `keyFailed()` before `FormClose()`, because closing may reset the serial state. If it is set, I report the port name and that PTT could not be keyed, and I fold it into the result. This means `announce` needs the error stream. The virtual-clock path for file output passes `err` as well, but it never supplies a stop flag, so it keeps its current behaviour apart from the new serial checks. Those checks probably never trigger for the rendering platform, though that still needs a look.

For signals I reuse `TerminationSignals`, which the headless runner already includes. The headless program's rule is to unkey first and then end. The handler sets a local `stopped` flag and calls `core.announcer().stopAnnouncements()` so the transmitter drops at once. It then calls `QCoreApplication::exit(1)`, which ends the event-loop wait the signal arrived in and every later one. I considered exiting straight from the handler, but that would skip `FormClose()` and the tidy report. I also considered only setting the flag, but then the current `waitMs(50)` could keep running. Passing the flag into `announce` as a nullable pointer lets the virtual-clock caller leave it out.

Edge cases: the loop must check the flag alongside `busy()` and the time limit, so a signal during a long wave ends the run within one step. After a stop I print that the run was stopped by a signal with the transmitter unkeyed, and I return false even if the sequencer happened to finish. When both a key failure and a stop happen, both messages print, key failure first. The missing-port check runs before `poll()`, so a DCD hold never masks the clearer message.

I should probably check that `TerminationSignals` works when no long-lived event loop is running. `waitMs` presumably spins a local one, and I should confirm that `exit(1)` reaches it and makes later waits return at once rather than hang. `portMissing`, `faultText`, `keyFailed` and `portName` need to exist on `SerialControl` with these meanings. If they don't, they have to be added.

Tests should pin down four things. With a missing port, `say` exits 1, prints the fault text and plays nothing. With a port where keying fails, it exits 1 with the PTT message even though the sequencer reached "PARLHORA DONE". With a stop flag set mid-announcement, the loop ends early, `stopAnnouncements` has unkeyed, and the result is false with the signal message. The virtual-clock output path must still produce the same file and exit code as before.